When the web page dialog writes the Java viewer's page, a person who double-clicks that page in an ordinary Chromium or Firefox may not see the panorama. The browser tests open the page over HTTP or in an automated browser, and automation relaxes the rules for pages opened as files, so a real user can see a blank page while every test passes. OK should be able to write the page into a new folder of its own, away from the panorama, and that page should show the panorama from the disk. The browser tests should check both HTTP and opening from the disk.

Today `ExpectPages` builds the shared 4096 x 2048 equirectangular in "pano" and lets `MakeWebPage(true)` write the applet page beside it as pano/lake.htm. It then runs two `FolderServer`s: one serves "pano" with `applet.PreviewFiles(appletPage)`, and the other serves "site", where the QuickTime page lives. The browser is driven by automation and reaches the page only over HTTP. Nothing checks the case a user actually meets: the folder written by OK, opened from the disk in a browser nobody is driving. Automation hides that case, because Firefox's remote agent lets a file page read its folder. A page that works under test can therefore still fail when someone double-clicks it.

The dialog itself is changing so that OK into another folder writes the whole page there. The folder gets a copy of the panorama and a script form of it next to the runtime files, so a file page can load it without fetching. This test file must follow that change. The applet page should go into "site" beside the QuickTime page, because that is the layout users get. It also means one server can serve one folder. I merge the two dialogs' `PreviewFiles` lists into a single allow-list and start only `site`, which keeps the test to "the page's own files only", as Preview does. The plan's url becomes `site.Url("lake.htm")`. The QuickTime page stays in "site" with its movie left in "pano", so its link check still covers a movie that lives elsewhere.

I want the new disk test to see exactly the same panorama and page, so I factor out two helpers. `MakePanorama` does the ImageMagick resize, writes the descriptor comment into pano/lake.jpg and returns the picture loaded by our own view engine as the oracle. `WriteAppletPage` creates "site", sets 640 x 400, 70 degrees, speed 0 and the title, points `m_htmlName` into "site" and returns what `MakeWebPage` returns. `ASSERT` cannot be used in a function that returns a value, so the helpers use `EXPECT`, and each caller asserts the result: the picture is non-null, and the returned path equals `m_htmlName`. That assertion matters: an empty return means OK failed, and a different path means the page went somewhere else.

The new test, `ExpectPageFromTheDisk`, starts the browser plainly on a file:// URL and compares the screen against the engine's render at yaw 0, pitch 0 and 70 degrees, using `browsertest::ExpectPlainBrowserShows`, the same helper the tour tests use. Kiosk mode puts the page at the screen's corner. The panorama sits below the title heading and a little right of the body margin, so the `ScreenBox` I pass carries the 640 x 400 size and an offset near that corner. I still need to confirm how the helper reads the first four fields before I trust the exact numbers. Capturing the screen needs `import`, so the test requires that tool and skips without test data. The Firefox variant is guarded by `RequireBrowser`, just as the existing Firefox test is.

A subtle point is that the disk test must never go through a server or automation. Either one would let a page pass that a user could not open. The earlier HTTP checks still matter too: they cover what the page shows and how it behaves, including the band turning the view, the wheel's zoom limit, and no script errors or missing requests.

The header comment needs rewriting to describe the new folder and the plain-browser check. Dialog-level tests elsewhere cover what OK writes into the folder and that nothing lands beside the panorama, so this file stays focused on what the browser shows.